The test fixture that builds a sample ensemble spends many lines on one-field-per-line assignments and braces around a single-statement loop. That makes the data setup harder to scan than it needs to be. Tighten the setup so it reads compactly while leaving every fixture value and test outcome unchanged.

Cell_Fixture's constructor sets dec.Num_Bins, dec.Bin_Size and dec.Bin1_Dist on three separate lines, then ds.First_Bin and ds.Last_Bin on two more. It also wraps a single nested for over Sub_Vel in braces that add nothing. The values are right. The block is just taller than its content, and the related decoder settings don't read as a group. I'll join each related group onto one line with the comma operator and drop the redundant braces. Since these are plain scalar members on existing objects, there's no designated-initializer form to reach for, unlike the Trace_Geometry helper elsewhere that can just return an aggregate. The comma operator sequences left to right, so the order of assignment stays the same. No value depends on another here anyway.

The edge to watch is the brace removal. The outer loop body must stay exactly the inner for statement. The following vel[] override for bin 5 has to remain outside the loop so it still overwrites the generated values afterward. The existing tests that use this fixture should pass unchanged. That is the check, and no new test is needed.